The test helpers for building scratch files disagree about argument order. The folder helper takes the bytes first and quietly uses "source.wav" when no name is given. The join-window tests write files with the name first and use a differently named wave builder. Callers that read one style keep misreading the other, and the hidden default name makes it easy for two writes in one test to clobber each other without anyone noticing. Tests across the suite should have one shared helper set: name first, then bytes, always stated, and a single wave-file builder.

Right now TestFolder::write takes the bytes first and the file name second, and the name defaults to "source.wav". The MP3 window tests lean on that default in several places. The encode-button test, the missing-library test, the progress test and the cancel-during-last-chunk test all call folder.write with only the wave bytes. The conversion fixture's prepareBytes and the wave reader tests do the same. Other call sites pass an explicit name like "Concert.wav" or "taken.mp3" after the bytes. Elsewhere the join-window tests use writeFile(name, bytes) and a waveBytes builder. So the suite has two ways of doing the same job.

I want TestFolder::write to match the writeFile shape: name first, bytes second, and no default. Dropping the default is the important part. A call that writes "source.wav" now says so, and a second write in the same test can't silently reuse that name. I'm keeping the name "source.wav" at every call site that relied on the default, so the files on disk come out the same and the assertions shouldn't shift. That covers the encode-button test, the missing-library test's useNames call, the progress and cancel-during-last-chunk tests, prepareBytes, the empty-data conversion and the reader's block and any-rate tests.

The WaveLayout struct, waveFile and TestFolder leave the wave-helper header that holds formatPayload and writeBytes. They probably move into a shared test-support header that both the encoder tests and the join-window tests already include or will include. In that shared header waveFile replaces waveBytes, which is why the join-window player test now calls waveFile. I still need to check that every test file that used the old header picks up the new location. The includes for QTemporaryDir may need to move with TestFolder. The positional WaveLayout{1, 8000, 16} in the join-window test only works if the shared struct keeps channels, rateHz and bits as its first three fields, so I'll confirm that field order survives the move.

Swapping the arguments carries a real risk. Both parameters are QString-compatible in some calls, because a plain string literal could bind to either QString or QByteArray. For example, folder.write("a.wav", waveFile(...)) in the encoder tests passes a const char* first. With the name now a QString and the bytes a QByteArray, a call left with the old order, like write(QByteArray("ID3"), "taken.mp3"), might still compile through implicit conversions and silently write the wrong content under a strange name. So I'll update every call site by hand. In the MP3 window tests that means the source, notes, existing-target and hard-link source writes. I'll also grep for any write( call left with bytes first.

No new behaviour needs pinning down. The existing tests are the check. The source picker should still list Concert.wav and not notes.txt, the hard-link test should still keep the source bytes, and the reader's refusal messages should still quote the path written under "other.wav". If they all pass unchanged, the reordering carried every file across intact.